When the daemon restores its state and runs the post-restore tool once for each job still running, a stop request that arrives during one of those runs should end the daemon promptly. It should wait only for the tool already in progress and start no tool for the remaining running jobs. The burst test for the backup thread does not check this today, so a shutdown that keeps launching tools one job after another, and delays the stop by each tool's run time, would go unnoticed. Extend that test so it covers this.

The burst test creates a single running job and installs a post-restore tool that touches a "started" file and then loops until a "release" file appears. It waits for "started", floods the buffer with reports and deletions, checks that the backup catches up while the tool still blocks, and only then writes "release". With one running job, the tool can run at most once, and a touched file records that it ran but not how many times. So the test cannot tell whether a stop would also start the tool for further running jobs.

I am adding a second running job, alsoRunning, and bringing it to the same state as the first before the daemon is stopped and restarted. This makes the restore run the tool once per running job, in turn. The tool now appends a line, "started", instead of touching the file, so each run leaves one line behind. The existence check on the file still marks the first run. After the bus check I send SIGTERM to the daemon's pid while the first tool is still blocked, and only then write the release file. stopDaemon must then return 0, and the file must contain exactly one "started" line. That shows the stop waited for the running tool and launched none for alsoRunning. The key check on the bus now expects both running jobs to remain, and it runs before the kill.

Order matters here. The release file has to be written after the signal, or the tool for the second job could start before the stop arrives. The second job also has to exist before the restart, or no second run would ever be due. Because the test signals the process itself, I still need to look at whether stopDaemon handles a process that has already been signalled and still reports its exit status as 0. The csignal header is needed for kill and SIGTERM.